On a loaded machine, the PipeWire test fixture sometimes loses a whole cycle. When that happens, the station's played or sent tone has blocks off level that nothing excuses, and the broadcast-tone test fails even though the loss was the machine's fault. Today the fixture reports only the times its PulseAudio face logged a stream running dry, plus recorder-detected losses and machine pauses. I want the fixture to also say when the PipeWire graph found a node late for its cycle. The test can then excuse a block lost near such a moment when a processor was stalled at that time, and still catch real faults.

The fixture currently starts `pipewire` bare. `Underruns` reads the pulse log for lines holding "[name]: UNDERFLOW". It converts the bracketed seconds stamp to wall time by adding the difference between the system clock and CLOCK_MONOTONIC taken at read time. The tests use those times and the recorder's losses to excuse blocks. A cycle the graph misses for one slow node leaves no trace there. PipeWire logs "client too slow!" when a node has not finished its cycle as the next begins, but only at a higher debug level. So I start the server as `env PIPEWIRE_DEBUG=3 pipewire` so those lines land in pipewire.log. I also update the file's header comment, which now says both faces log at that level.

Reading both logs is the same job: find lines holding a string, parse the number after the second '[', and shift it to wall time. I factor that into a private static `LoggedTimes(log, what)`. `Underruns` becomes a call with its old pattern, and a new `MissedCycles()` reads the pipewire log for "client too slow!". The stamp is "[level][seconds]". PipeWire takes it from the raw monotonic clock, which NTP does not slew. Against CLOCK_MONOTONIC the two part by about a third of a second within eight hours of uptime here. That drift is enough to throw a loss outside the nearness window. So the offset should come from CLOCK_MONOTONIC_RAW for both logs. I assume the pulse face stamps the same way, since it is the same process family. That still needs a look, but the old code already parsed its lines with the same "[...][seconds]" shape.

An edge case is a line holding the pattern but lacking a second '['. The existing `line.find('[', 1)` guard skips it, and I keep it. `atof` on a malformed number yields 0, which lands far from the judged span and so excuses nothing. That is harmless.

On the test side, `ServerLosses` gains a `missed` list. `NoteMissedCycles` keeps only times that fall within a pause seen by a processor pause watch, widened by kNearSeconds after. This way a missed cycle on a quiet machine, which may be our own bug, is not excused. `Distance` includes `missed` alongside `breaks`, so `breaksOnly` treats them like steps and pauses, and `Empty` counts it. The test fixture creates the processor watch only for PipeWire servers and fetches `MissedCycles()` beside `Underruns("Velmora")`. I also name the 20 s judging span `kJudgedSeconds` so that `TellRanDry` can compute its span from the same value.

A test should pin down that a tone run under PipeWire passes when its lost blocks sit near a logged missed cycle during a processor stall. The same gap must still fail when no stall accompanies it. It should also confirm that the underrun times still line up with the dry blocks after the clock switch.